Today every table the SQL reader opens is counted with SELECT COUNT(*) on the database's second connection while its rows stream on the first. For the agent that is wasted work whenever no progress line is shown, because nobody needs the count before the rows are read. On large tables it makes the server scan each table twice. When nothing wants the count early, the count should be the number of rows the SELECT actually delivers, known once they have all been read. If the count is asked for sooner, it should still be answered correctly.

Right now the sql_recordset constructor takes the database's counter whenever there is one, puts it in counting_, and starts the count statement immediately. If there is no second connection, it calls get_rec_count on this connection instead. From then on, counting_ != nullptr stands for "count not yet known". That test decides several things: whether open_rows treats an empty table as nothing to read, whether open_stream and open_binary_stream create a stream at all, whether stream_limit is unbounded, and whether past_count may end the cursor. record_count and move_first call take_count to wait for the result. So the second scan happens on every table, whether or not anyone looks at the count before the end.

What I want is a mode where, if read_rows is set and a second connection exists but the engine does not count ahead, the counter is held back rather than started. I'll keep it in a separate pointer, count_later_, instead of leaving counting_ set without a running query. That is because take_count and record_count_known assume counting_ has a statement in flight. Every place that now asks "is counting_ non-null" really means "is the count still to come", so I'll gather that into count_pending() covering both pointers. Those places are open_rows, both stream openers, stream_limit and past_count. That keeps the stream unbounded and the cursor from ending early while the count is deferred.

The row count has to come from the stream. sql_row_stream's fill loop currently treats two cases the same way: hitting the limit, and running out of rows. I'll split them. Only the real end of the result records result_rows_, stored with release ordering. A limit stop or a read failure leaves it at k_unknown, so a truncated read is never mistaken for a full count. count_from_rows reads that value, sets record_count_, and drops count_later_. close_stream tries it before resetting the stream, because the value dies with the stream.

If someone asks early, record_count calls settle_count. It first tries the rows. If they are not all read yet, it moves the counter into counting_ and starts COUNT(*) late, beside the still-streaming rows, then proceeds to take_count as before. move_first now just calls record_count(), which handles both paths. Once the count is known, the existing rule still holds: rows beyond it are not delivered. record_count_known reports whether the stream has reached its end, without triggering anything.

Edge cases. An empty table still opens a stream when the count is pending, so it reaches end of result with zero rows and counts itself as 0. A read failure leaves the count unknown, and a later record_count falls back to COUNT(*). Without a second connection nothing changes, since get_rec_count still runs first. The engine gets count_ahead/set_count_ahead, on by default. The agent turns it off unless its progress line is live, since only that wants the count early.

The test should run with count ahead off, on both binary and text protocols, against a table far larger than the read-ahead. It should pin down four things: the count is unknown right after move_first; every row arrives in order and the count becomes known and exact at the end; asking record_count after one move_next gives the exact count and still delivers all rows; and an empty table is at eof immediately with count 0.